The scrolling plot's constructor takes three separate integer spans for per-channel line style, width and colour. Nothing ties the three together, so they can differ in length, and the meaning of each bare integer is unclear. Callers should be able to describe each channel's line as one typed value. Channels with no line given should still get a sensible default.

Today ScrollingPlot takes styles, widths and colours as parallel spans of int. It builds a private Trace struct for each data channel, which is every channel except the last, the time base. The entryOr helper fills each field on its own: style falls back to 0, width to kFallbackWidth, and colour to the default channel colour picked by index modulo the table size. Because of this, a caller can give a colour for a channel but no width, and one channel ends up half specified. paint then compares the raw style int against kSolidStyle to decide whether to rasterise runs. The shared LineAttributes type already holds a LineStyle, a width and a PaletteIndex, and sibling toolkit calls are moving to it. So I plan to take a single span of LineAttributes and delete the private Trace struct.

The fallback becomes per channel. Any channel past the end of the span gets a solid kThinLine line in its default colour. A partly filled entry can no longer happen. The solid check becomes line.style == LineStyle::Solid. An out-of-range traceColour returns palette::kBlack, which makes the meaning of the old PaletteColour(0) explicit. I still need to check that kBlack really is index 0. Every caller has to be updated to build LineAttributes arrays. Tests should cover three things: a shorter span makes the extra channels thin, solid and default-coloured; the colours wrap around the default table; and only solid traces take the raster path.